The Uninstaller's app list goes stale. An app put back from Undo & History does not appear when I return to the Uninstaller, and an app copied into Applications while the screen is open never shows up because there is no way to reload the list.

After an undoable uninstall where some items were refused, "Retry with admin rights" deletes those items for good instead of keeping them for undo. The sheet should state this under the button before I click it.

Deep find on an app must also never propose the files of an installed look-alike app from the same vendor.

The current retry test checks two things: that a retry after an undoable uninstall puts the refused preferences into the quarantine, and that the accessor's retry button hides once the retry succeeds. That no longer matches the behaviour I want. The retry runs through the administrator path and deletes, and the header text already promises that protected files are retried with the user's password. The sheet therefore has to warn, before the click, that retried items are deleted for good and not kept for undo. The test must pin that warning and the outcome.

For the refusal to be real, I rely on more than the safety-policy seam. I also give the test a deletion seam that throws a vz::Error carrying EPERM for the Foo preferences. If tests run as root, nothing would refuse the plain delete, and the retry would never need elevation. A FakeAdministrator lets me assert that the password prompt actually happened.

I look the button and the note up by their text instead of through retryButton(). After success, both should be gone from what the sheet shows. findByText probably returns null for hidden widgets, so checking for null covers "hidden" without depending on the accessor. The note has to sit under the button: the note's top must be at or below the button's bottom, both mapped into the sheet. The sheet footer becomes a grid so the note can end where the retry button ends, and followUninstalling shows and hides the note alongside the retry button.

After the retry, I check three things. The preferences row lands below the "Removed" heading with "Deleted · needed your password". The file no longer exists. The file is not in the quarantine.

Deep find needs its own guard. If Widget and WidgetPro share a vendor and WidgetPro's identifier starts with Widget's, a prefix match in the leftover search could sweep WidgetPro's bundle, cache and preferences into Widget's plan. That would delete another installed app's data. The test confirms Deep find is on. It then requires that the plan starts with Widget's bundle, includes Widget's cache, and has no path starting with any of WidgetPro's paths. The test bundles support needs an addWidgets fixture that returns those paths, and the test needs QCheckBox.

For the stale list, the apps model now stamps the modification dates of the inventory roots and of their non-bundle subfolders. It takes the stamp before the scan, so a change during the scan triggers a reload next time. On showing, it reloads only if nothing has been loaded yet, the stamp differs or the list is marked stale. A file-system watcher would be the obvious alternative, but I prefer comparing when the screen is shown. A restore cannot rely on folder dates alone, since some volumes keep whole seconds, so the cleanup model's restored signal marks both lists stale explicitly.

Copied-in apps are covered by a Refresh button in the header next to the tab switch. It calls loadApps and stays disabled while the list is measured, which refreshList handles.

The refresh test walks the whole path. It uninstalls Foo and closes the sheet, expecting only Bar. It uses Restore all in Undo & History, waits until the bundle is back, shows the Uninstaller again, and expects Foo and Bar. Next it copies in a bundle and shows that the list is unchanged until Refresh is clicked. Finally it checks that the button is disabled during loading and re-enabled afterwards, with Copied listed first.